When a set of books on the server is copied into a new schema, for example to open next year's books, the copy still depends on the original schema's collations. If the original books are then dropped with a cascade, PostgreSQL also drops the copy's collated columns, and the new year's books lose data. A copy needs to stand on its own, so that dropping the books it came from leaves every one of its columns, indexes and rows intact.

CopyBooksToSchema builds each table in the new schema with "create table n.t (like o.t including all)" and then renames the copied indexes back to the names the books know. LIKE ... INCLUDING ALL keeps each column's collation as it is, which here is a collation that lives in the old schema. pg_depend then records the new column as depending on that collation. So "drop schema old cascade" reaches the collation and takes the column, and probably the indexes on it, down too. The fix belongs in the copy step. After the LIKE, I read pg_attribute joined to pg_collation for every live column whose collation sits in the old namespace. I then issue one ALTER TABLE with "alter column ... type <format_type> collate n.<same name>" for each such column. Before the index step I still need to check that the new schema really holds collations of the same names. Changing the collation rebuilds the dependent indexes on the new collation, so their definitions follow. Columns with default or pg_catalog collations are left alone.

The test runs only against the server. It creates PL in the source books and inserts two names that differ in case. It copies the structure with CopyDatabaseStructure inside a transaction, releases the source, and drops its schema with cascade. Then it checks three things on the copy: the column count still matches Accounts(), PL_Nombre still exists, and the ordering gives "Caja|caja menor". That last check shows the copied rows are still there.